Shift-JIS files rich in half-width katakana, such as ledger or bank-transfer lines like "1,ﾊﾅｺﾃﾞｨｽｸ...,41036", are misdetected. ICU's statistical detector calls them Korean first and Big5 second, so they open as garbage. Such text should come out as Shift-JIS (932). Genuine Korean, Simplified Chinese and Traditional Chinese text must still be detected as 949, 936 and 950, even though its bytes also happen to be well-formed Shift-JIS. The detector tests should pin down both directions, along with how the per-language judgement of a decoded reading scores sample strings.

Today the detector runs ICU's statistics. Where a text has too few non-ASCII bytes, it falls back to reporting 932 alone for well-formed Japanese bytes. A line of half-width katakana has plenty of high bytes, so ICU's guess stands. Those bytes, paired up, form valid lead and trail bytes in the Korean and Chinese double-byte code pages, and read as letters in single-byte ones such as KOI8-R or Greek. ICU scores character frequencies, and the katakana pairs happen to land on codes it likes, so "Korean first, Big5 second" comes out.

A blanket rule that well-formed Shift-JIS means 932 won't work. The Korean, GB and Big5 samples I'm adding are themselves well-formed Shift-JIS, and the test table already expects Latin-1 that is well-formed Shift-JIS to go to 932. So I need to compare how sensible each reading is. The plan is to decode the bytes in each candidate code page and ask what share of the language-bearing characters belong to that language's everyday repertoire. That means level-1 kanji for 932, KS X 1001 Hangul for 949, GB 2312 level 1 for 936, and Big5 level 1 for 950. Half-width katakana count only when they sit the way words hold them: a voicing mark must follow a kana that takes one, and a small kana must follow some kana. Cyrillic and Greek readings get a word-shape check, since a capital after a small letter belongs to no word. In a well-formed Shift-JIS sample, when ICU's first guess is 932, or is Chinese, Korean or single-byte and no such guess reads as well as the Shift-JIS reading, 932 goes first and the guesses that read worse are dropped.

The edge cases decide the scoring. Text that is only ASCII and shared CJK punctuation tells no language apart, so it must give a sentinel (-1) rather than 0 or 1. Otherwise every code page looks perfect on "abc、。（）". UHC-only Hangul such as 똠 must score 0 for 949. That keeps the rare characters of the extension out of the Korean repertoire. Simplified forms read under 950 should count against it, so "中华" scores 0.5. Building the repertoire sets means probing each code range through ICU converters once, behind a function-local static.

On the header side, the Detect comment needs a fifth step describing the rule, plus a private helper that scores a byte reading by code page. The decode tests in the code-page test file get a table of ledger lines that push ICU toward Korean, Big5, GB, KOI8-R, Greek and Central European guesses, with and without kanji. They also get a line the byte test leaves undecided, along with genuine Korean and Chinese texts.

In this test file I add three constants of real Korean, Simplified and Traditional Chinese prose, noting that their bytes are also Shift-JIS. To the detection table I add the katakana ledger line expecting 932 with no second candidate, and each of the three prose samples expecting 949, 936 and 950 with the second candidate left unchecked. That shows the new rule doesn't steal real CJK text.

A separate test pins ReadingPlausibility directly. Pure katakana names and a kanji-kana mix score 1.0 under 932 and EUC-JP. A misplaced voicing mark and an orphan small kana give 3/5. Hangul under 932 gives 0, and katakana plus kanji under 949 gives 0. UHC-only Hangul gives 0. Greek under 28597 is 1.0, and "тоюЁ" under 20866 is 0.75. The shared-punctuation string gives -1. I use EXPECT_DOUBLE_EQ with the code page and length streamed, so a failure names its case.